The differ tests' recording delegate spends a lot of lines on very short overrides, and that makes the test support code harder to scan. I want it more compact, with no change in what it records or in when it calls the test's callbacks. Tests lean on that timing.

Today `directoryDifferFileAddedOrUpdated` appends the path to `m_files` inside its own nested block with a `std::lock_guard`. It then calls `onFile` with the mutex already released. That release matters. Tests hang long work on `onFile`, such as turning the event loop for 1500 ms during a hand-over. Meanwhile the main thread polls the delegate's recorded files, which probably takes the same mutex. Calling the callback under the lock would stall that polling and could deadlock. I am switching to a `std::unique_lock` and unlocking it explicitly before the callback. That keeps the ordering but drops the extra scope. A plain `lock_guard` over the whole function would be shorter, but it would hold the lock across `onFile`, so it is not an option.

The other two overrides are trivial. `directoryDifferReceivedLastSCEvent` records the id under the lock, and `directoryDifferIdle` forwards to `onIdle` without locking. I am folding each onto one line, in the same style as the log capture's accessors. Nothing here changes behaviour. The existing thread and pass tests, ideally under ThreadSanitizer, should keep passing unchanged.